The player's name field can still be made longer than its limit of typed characters. Pasting from the context menu, pasting with the middle mouse button, and dropping text all get past the check. Any edit by the player should be capped the same way. A longer name loaded by the program should still be kept whole, and the player may only shorten it.

Right now `TNameEdit` enforces `MaxTyped` only in `keyPressEvent`, which handles printable keys and the `QKeySequence::Paste` shortcut, and in `inputMethodEvent`. The menu paste, middle-click paste and drops never pass through those two handlers, so they slip by. Catching each of these paths one by one is fragile. A `QValidator` sees every edit, whatever its source, so I'll replace both overrides with one validator. When the new text is too long, it assumes the inserted text ends at the cursor, trims the excess just before `pos`, and moves `pos` back. If `pos` is smaller than the excess, it returns Invalid.

The limit becomes a per-field ceiling. Program text sets it to the larger of `MaxTyped` and the text's length. A `textChanged` hook lowers it as the text gets shorter, but never below `MaxTyped`, so shortened text can't grow back. `TForm2::SetText` has to call the new `SetProgramText` instead of `setText`. Tests should check that every paste and drop path is truncated, that a long loaded name stays whole, and that it can't be regrown after deletion.